Several test files each build 8-bit BMP fixtures by hand. Every one has its own little-endian PutU16/PutU32 helpers and its own copy of the file and info header layout: 'BM' magic, sizes, offsets, 40-byte header, BGR0 palette entries. The copies drift apart. This benchmark test fills in the image size and colours-used fields, while the fuzz sheet builder leaves them zero. Keeping all of them correct is tedious. I want every test that needs a bitmap to describe the image (size, depth, palette, pixel rows) and get the bytes from one shared place, with output unchanged.

Right now `WriteBmp` here keeps a byte vector and writes the header by hand. The data offset is 14 + 40 + 256 * 4. The total size is that offset plus the pixel bytes. Then come the 40-byte info header with width and height both equal to `size`, one plane, 8 bits, no compression, the pixel byte count, 2835 pixels per metre both ways, and 256 colours used. After that the palette goes out in B, G, R, 0 order, then the rows bottom-up. The file goes out through a bare `std::ofstream`. The fuzz sheet builder has a near-identical copy of all this, with its own PutU16/PutU32, so the duplication is the problem to fix.

A shared test-support builder in "support/BmpBuilder.h" is the better way. It moves from the image directory to the support directory, and the desktop test header's include changes to match. With it, callers fill a `test::BmpLayout` and call `test::BuildBmp`, plus `test::WriteFile` to put bytes on disk. Here I set width and height to `size`, bits 8, compression 0, `coloursUsed` 256 and header size 40, and leave the palette and pixels empty at first. The builder takes palette entries as packed 0xRRGGBB words, so each `{r,g,b}` triple becomes `(r<<16)|(g<<8)|b`. The row flip stays in the caller: I copy rows from `y = size - 1` down to 0 into `layout.pixels`. `size` is a multiple of 4, so no row padding is needed here. The fuzz builder pads its stride itself.

One thing still needs a look. The layout has no resolution field, so I should check what `BuildBmp` writes for the pixels-per-metre and image-size fields. If it writes zeros where the old code wrote 2835 and the pixel count, the reader should not care, but the bytes would no longer match exactly. The `gap` field is set to 0, which probably means no extra bytes between palette and pixels, so the data offset should stay the same.

A test should pin down that a bitmap written this way still loads with the same dimensions, palette and pixel indices. That includes the bottom-up order, meaning the top-left pixel in `pixels` comes back at the top-left.